The unit tests take longer than they should and repeat checks that live elsewhere. In the XML-RPC channel tests, the test that answers arrive in order on one kept-alive connection and in pieces overlaps the check against a real fldigi and the fuzz target. Two table rows also push megabytes of answer body through the scripted fldigi on every run. I want these tests to cover only what nothing else covers, and the file header to say where the dropped behaviour is checked. The suite should stay quick without losing any behaviour that is tested.

The fixture sends scripted answers tick by tick. KeepsOneConnectionAndAnswersInOrder queues three answers, cuts them into 7-byte chunks, and checks three things: the outcomes come back in order, there is one "connect 127.0.0.1:7362" followed by the three calls, and the status is empty. The in-order, single-connection half is what the real-fldigi check exercises. Arbitrary chunking is what the fuzz target feeds the parser. So this test adds no coverage of its own, and I drop it. The header comment will then name those two places, so a reader can see the gap is deliberate and doesn't add the test back.

BadAnswersFailTheirCallOnly has two heavy rows. "megabytes" declares Content-Length 5000000 and sends 100000 bytes. "megabytes to the close" sends 3<<20 bytes with no length. They build large strings and feed them through many ticks. I am taking them out. Before that I want to look again at whether the fuzz target or another check still hits the body-size limit. The messages that name 5000000 bytes and "more than 1048576 bytes" should still be asserted somewhere, or the limit loses its test. The remaining rows stay as they are, including "closed mid-answer", which still checks the partial-body count.

This is part of a wider trim, and the same reasoning applies in the other tests. The options-load test now checks the stored values in one pass, keeping only the font name and Macro 10 of the defaults. The ADIF count cases become one table that includes the boundaries 32767 and 32768. The 16 MiB options field shrinks to 1 MiB, and the one-past-the-limit line is kept. In each place, the thing a test must still pin down is the boundary behaviour, not the bulk data.